When the service accepts a mutation with a 2xx status but its answer cannot be read, the error is only a text-wrapped "malformed server response". Callers have no way to tell it apart from other failures. Commands need to recognize this case and report an uncertain outcome, because the write may well have happened.

Today decodeAnswer builds its errors with plain strings. An oversized 2xx body becomes a formatted "malformed server response: body exceeds … bytes" message. A JSON parse failure becomes base::wrap("malformed server response", …). The record decoders elsewhere use the same wrap. That keeps the message but gives no identity to test against, so failWriteMutation cannot distinguish "accepted but unreadable" from "lost answer" or "refusal". I'll add a sentinel kMalformedResponse and a helper malformedResponse(cause). The helper builds the same "malformed server response: <cause>" text and carries both the cause and the sentinel through withCauses, so base::is works on it.

I'm choosing a sentinel in the chain over matching the message text. Text matching is brittle, and the wrap call sites spread across several decoders would drift apart. Every site that uses base::wrap("malformed server response", …) has to switch to the helper, including decode<T>, decodeApproval and decodeSecretMutation. Tests should check three things. An oversized 2xx body and an unparseable 2xx body each satisfy base::is(err, kMalformedResponse) while keeping the readable message. A non-2xx error does not satisfy it.